When a file is saved or exported, nothing tells the user that it worked, and a script run from the command line never learns it either. The status line should say what happened to the file, and a CLI session should print the same words. The test harness must keep persistent settings and file-note listeners isolated from one test to the next.

Every writer of a setup file, JSON definition, register export, report or clock tree calls ReplaceFileContents and returns quietly. I plan to route all of them through one wrapper that writes the file and publishes a note. The GUI shows that note in a new File slot of StatusNote, between Chip and Plan, and it lasts until the user's next action. The CLI subscribes a listener that prints the note. Separately, persistent settings move off the front end and into a settings store that is installed on its own, so the CLI and tests can have settings without a full GUI.

In this shared test fixture that means two things. ResetProgramState has to clear file-note listeners alongside the plan and whole-set ones, or a listener left by one test fires in the next. SetUp installs the fake ui as the settings store, and TearDown uninstalls it next to InstallFrontEnd(nullptr), so that GetPersistentSetting reads nothing after a test ends. Tests should pin down that a successful save produces exactly one note, that a failed write produces none, and that settings round-trip through the installed store.